Before a reboot or power-off, the session log is flushed to disk only on a real machine. Under a fake root the reboot routine returns early without flushing, so log flushing is never exercised in tests. The flush should always happen, while tests still never reboot the machine.

Right now system_reboot checks g_root_prefix first and returns -1 when a fake root is set. Only after that check does it call sync() and then issue the reboot syscall. The flush is therefore skipped exactly in the setting where tests run, and nothing can observe that logs are written out before a restart or halt. Moving the flush ahead of the early return, and routing it through an injectable hook (sys_sync, backed by g_sync) instead of calling sync() directly, makes the flush happen for every command id. Tests can then count calls to it. The fake-root guard stays where it is, so the machine is still never rebooted under test.

The test goes with the other command tests. It replaces g_sync with a counting lambda and sets g_root_prefix to a path that does not exist. It then calls g_reboot with both BLKDEV_CMD_REBOOT and BLKDEV_CMD_HALT, expects -1 from each, and expects exactly two syncs. That pins down both properties: the flush happens first, and nothing reboots.